The builder's bit-packed table of marked pixels has no test of its own. Its shifted windows read across 64-column word boundaries, and any column left of 1 or past the image width must read as unmarked. Its visit over the words of a row may skip a word only when that word and the one before it are empty. Its column masks turn a column range into the bits of one word. Each of these depends on index arithmetic that is easy to get wrong by one. I want a test that checks each of them against a plain reference for widths at, around and well beyond one word.

The mark table stores one bit per column with 1-based x, packed into 64-bit words per row. Callers read it through windows: Window with a compile-time shift, or WindowAt with a runtime one, gives a word whose bit j stands for column w*64 + j + 1 + shift. So any shift other than zero has to borrow bits from the next or previous word. It also has to treat column 0 and columns past the width as clear, even though the padding bits of the last word exist in storage. ForEachWord walks a row's words, and Columns builds the mask of one word's columns that lie inside an inclusive range. Nothing checks any of this directly today, so an off-by-one at a word edge would show up only as a wrong detection somewhere far downstream.

I'll write the test against a brute-force reference: a vector of bools per row, indexed by x, filled by the same random Set calls from a fixed seed. One Clear at (1, 2) also goes in, so clearing is covered at the very first column. The widths I pick are 1, 63, 64, 65, 130 and 300, which cover a single partial word, just under, exactly at and just over one word, plus several words. There are three rows. For every word and every shift in -2, -1, 0, 1, 2 and 5, each of the 64 bits must match the reference. The reference says unmarked for x below 1 or above the width. That pins both the borrowing across words and the handling of the edges.

For ForEachWord I'll only assert what callers depend on. A word that holds a mark must be visited, and so must a word whose predecessor holds one, since a -1 window pulls bits from the preceding word. The walker may visit more than that, so the test checks inclusion and not equality. That leaves room for whatever skipping strategy it uses.

Columns gets three exact checks. Word 1 with the range 60 to 70 keeps columns 65 to 70, which is the low six bits. Word 0 with 64 to 64 is the top bit. Word 2 with 1 to 100 is empty, because that word starts at column 129. Separately, the image-kernel dispatch is being dropped in favour of calling SumRow directly. Any other callers of BestImageKernels probably need a look.